The type behind the constexpr layout tables, `NodeSpec`, has been renamed. Its header in the framework directory has been renamed with it. Every screen that declares `NodeSpec` constants or includes "framework/NodeSpec.h" must move to the new type and header name, or it will not build. This file needs that update for its background, icon, value, level, row-text and bonus entries. The layout values themselves (anchors, positions, sizes, colours, typefaces, scale) must stay exactly as they are so nothing on screen moves.

This file builds its layout from a handful of constexpr entries. Each one is a chain such as `frameNode(...)`, `textLabel(...)` or `emptyNode()`, refined with `.anchored`, `.at`, `.inTypeface`, `.coloured` and `.scaled`. They are all typed `NodeSpec`, and the file pulls that type in through "framework/NodeSpec.h". The type and its header now go by a new name, `NodeRow` in "framework/NodeRow.h", so the old include and the old type name are the only things tying this file to the name that is going away.

The fix is purely mechanical. I swap the include and retype `kBackground`, `kIcon`, `kValue`, `kLevel`, `kRowText` and `kBonus`. The builder calls and their arguments stay exactly as they are. I could keep a `NodeSpec` alias in the framework so untouched files still compile, but the other screens are being moved in the same sweep. They change their arrays, spans and struct fields too, and a leftover alias would keep two names alive for one thing. `kGridStep` is a plain `CCPoint` and stays untouched, and so does the `kShortNames` table.

Anything else in this file that still spells `NodeSpec` also needs a look: a local variable, a parameter, or a helper signature further down. Otherwise the build breaks there once the old header is gone. A search of the whole project for the old name and the old include path should come back empty. There is no behaviour to test beyond a clean build. A quick visual check that this screen's icon, value text and level badge land where they did before confirms the layout values came through unchanged.